For a long text, Translate, Sort, the sort-by-rules toggle and switching to the bilingual view show a "busy" notice only while the text is being worked out. Putting the result into the result box then takes about as long again, with no notice showing, so the window looks hung halfway through the command. In the sort-by-rules toggle, building the bilingual text also happens after the notice has gone. The notice should stay up for the whole command and close before any warning or explanation message appears, so users never see a frozen window without explanation.

Each command now calls RunWithProgress with a message and a lambda. That shows the busy notice while the lambda runs and takes it down when the lambda returns. Everything after that runs on the UI thread with nothing on screen: ShowResult, the scroll bar resets and, in SortByRulesToggled, ToBilingual(PlaceOnSourceLines(...)) with sourceBox_->Text(). The comment I am putting into Translate gives the cause. Filling the result box for a long text takes as long again as the work, so the window freezes after the notice has closed.

The fill has to stay on the UI thread because it touches widgets, so I cannot move it into the worker. Calling RunWithProgress a second time around the fill would flash a second notice and still leave gaps. Instead I am replacing it with a BusyNotice object that lives for the whole command. Run does the threaded part, as RunWithProgress did. BeforeStep tells the notice that a blocking step on this thread is coming and roughly how long it will take, so it can stay visibly busy through that step. FillMilliseconds(size) estimates that time from the length of the text going into the box. Close takes the notice down explicitly. In the commands that never call Close (Sort, SortByRulesToggled, SwitchDisplay), the notice presumably closes when it goes out of scope. I still need to check that BusyNotice's destructor does that.

The order of calls in Translate matters. The notice is created before sourceBox_->Text() is read and must be closed before any message box, so that a warning never appears underneath it or behind it. For EmptySource I close it before ShowResult({}, 0), since there is nothing to fill. On failure I call ShowResult(source, 0) first and Close second, then show the TranslateFailed warning. On success I call BeforeStep with translation_.size() before ShowResult, reset both scroll bars, and close before the DictionaryEmpty explanation. When the command throws, the catch sets failure and, from the context, probably falls through to the status switch. Whichever case it reaches still closes the notice before any dialog, but I should confirm that outcome's default status leads to the warning path.

In SortByRulesToggled I move the ReorderedLineSources call and the bilingual conversion into the worker lambda, since both are pure text work. The worker must not read a widget, so I read sourceBox_->Text() on the UI thread beforehand, and only when display_ is Bilingual. The lambda builds the bilingual text only if that captured source is non-empty. The BeforeStep estimate adds up sorted.size() and bilingual.size(). The display_ == Display::Bilingual branch then shows the ready-made text. One edge case: if display_ is Bilingual but the source box is empty, bilingual stays empty and that branch shows an empty result. That differs from the old inline call, so I need to check whether that state can actually occur. Sort and SwitchDisplay are simpler: Run, then BeforeStep sized from sorted or display, then the existing fill.

Besides this file, the BusyNotice class with Run, BeforeStep, Close and FillMilliseconds has to exist wherever RunWithProgress lives. I have to decide whether RunWithProgress stays for other callers or goes. FillMilliseconds should grow with length, and for short texts it should probably return zero or something tiny so a quick fill is not slowed down.

Tests should pin down that FillMilliseconds does not decrease as size grows and gives little or nothing for empty input. They should check that the notice is still visible while ShowResult runs and is gone before the translate-failed warning or the empty-dictionary notice appears. They should check that an empty source in Translate shows no notice once the command has returned. Finally, toggling sort-by-rules in bilingual view should produce the same text as before.